The pointer readout's verdict ("no sampling", the clean spur margin, or the list of harmonics that meet the IF or RF band) is currently assembled inside the Qt readout code. That means the wording can only be checked through the GUI, and it cannot be reused anywhere else. I want the verdict text produced in the plan layer as a plain string, with the readout keeping only its "Fs …, IF …:" prefix. The text itself should stay exactly as it is today, and it should be covered by ordinary unit tests.

Today `Readout` sets `m_fs` and `m_if` on a copy of the plan and calls `JudgeSpurs`. It then builds the sentence itself with QStringList. If the verdict is not valid it says "no sampling". If it is clean it gives the spur margin from `SpurMargin` to three decimals. Otherwise it says the IF band folds onto itself when that applies, and then lists each harmonic from 2 up to `min(m_harmonics, kHarmonicCap)` whose `meetsIf` or `meetsRf` flag is set for a band that `AsksAbout` accepts. Each entry is written as "Hn meets IF", "RF" or "IF and RF", joined with ", ". None of this logic depends on Qt, so I'll move it next to `JudgeSpurs` as a function that returns std::string. `Readout` then shrinks to a single format call. The header needs `<string>`, and the implementation needs `FormatFixed` from number_text.h.

The test "does harmonic n meet a band we ask about" now appears both in the text loop and in the rule that picks `lowestMeeting`. I'll factor it into a small public helper that reads the verdict's flags. `JudgeSpurs` will use it right after setting the flag for the current window. That should pick the same lowest harmonic as the old per-window `AsksAbout` check. For the loop bound I'll use `HighestDrawnHarmonic(plan)`. I still need to confirm it matches `min(m_harmonics, kHarmonicCap)`, so that the readout lists the same harmonics as before.

Tests should pin down the exact strings. The default plan checked against both bands lists many harmonics, including one that meets only RF. A query against RF alone must name only RF hits. A plan that is clean against IF must give the hand-worked margin. Self-fold must come first, before any harmonic. An Fs of 0 must give "no sampling".